Every IR instruction that carries operands makes its own small heap allocation for the operand list. Most instructions take only one or two operands, and a function body can hold thousands of instructions, so lowering produces a flood of tiny allocations and frees. Operand storage should be cheaper in bulk. Operands added after emission, such as a call's arguments appended one at a time, must still work and keep their order. Releasing an instruction, a function's blocks or a whole function must still free everything exactly once.

Today zrv_ir_emit gives each instruction a zrv_buffer sized to its initial operands and pushes each one through zrv_ir_instruction_add_operand. zrv_ir_release_instruction frees that buffer. So there is one heap block per instruction, and most of those blocks hold one or two entries. My plan is to give each zrv_ir_function a zrv_arena for operand lists. In the builder, the operands given at emission get copied into an arena slice, and the buffer is pointed at that slice with count equal to capacity. An operands_in_arena field on the instruction marks the case. If the arena can't be set up or can't allocate, the builder falls back to the old per-operand push. A per-block or module-wide pool would tie operand lifetime to the wrong owner; the function already owns its blocks, so that is where the arena goes.

The arena slice is full by construction, so later appends are the real edge case. In zrv_ir_instruction_add_operand, when an arena-backed list is at capacity, I allocate a heap buffer of count*2+2, copy the existing operands into it and clear the flag. On a failure partway through, the half-built buffer is released and the instruction keeps its arena list untouched. Release has to follow the same flag. zrv_ir_release_instruction skips zrv_buffer_release for arena-backed lists. zrv_ir_release_function and zrv_ir_release_function_blocks both release the arena, because both discard the blocks that point into it. Other code that copies or moves instructions between functions probably needs a look, since it would carry dangling arena pointers.

A test should emit enough instructions to span more than one arena block (a few thousand ADDs), then append several operands to a call emitted with one. It should check the count and order, and check that an early instruction's operands are still intact.